Project files whose names are stored in a legacy code page rather than UTF-8 cannot be opened when the help file is compiled. They are skipped with a "cannot read" warning and go missing from the help file. The page list should also find these files on disk under the project's code page.

Today PageList opens each page through pathFromUtf8(disk), and it keeps that same path in the PlannedPage it records. A file whose on-disk name is encoded in the project's legacy code page is never found that way. It fails InputFile::open and gets the warning. PageList has no idea which code page applies, so it cannot try anything else. I'll pass the code page into the constructor as nameCodePage, keep it in nameCodePage_, and have store() resolve the path once with fileSystemPath(disk, nameCodePage_). The resolved path then serves both the open and the recorded source, so the later read hits the same file that was checked.

Whoever constructs PageList has to supply the code page, probably the project's language code page, and that call site still needs a look. A test should cover a file whose name exists only in the legacy encoding: it should be stored with its size. A test should also confirm that ordinary UTF-8 names still resolve as before.